The OpenDML AVI reader test builds a clip of more than a gigabyte and keeps it as a cached fixture in each build folder. Across several build folders that wastes a lot of disk. The large file should be made only while the test runs and should not be left behind once the test passes.

Right now the test calls Fixture with "odml_bgr24.avi" and an ffmpeg argument string. The file it gets back probably sits in a shared fixture location that is kept between runs. Because ffmpeg only starts a new RIFF at 1 GB, this clip has to be 188 s of 320x240 bgr24 frames, so every build folder carries about a gigabyte that no one uses. The smaller fixtures can stay cached, but this one should not. So I put it under testsupport::TempDir("odml_bgr24"), which by the comment I plan to write is the test's own folder and is removed when the test passes. I run ffmpeg through testsupport::RunCommand and assert that its status is 0.

I should confirm that TempDir really removes the folder on success, and that it keeps the folder on failure so the file can be inspected. Since I am no longer going through Fixture, I have to pass -nostdin, -y and -loglevel error myself. I quote the path with single quotes and add 2>&1 so the error output shows up if the command fails. The test still checks the same thing as before: 4700 frame MD5s across the AVIX segments.